The message-box checks in the test suite read the recorded boxes by raw index, even in failure messages. When a box is missing or extra, a failing test can crash on an out-of-range read instead of failing cleanly. All tests should read recorded boxes the same safe way.

Here the printer test asserts that exactly one box is recorded, then reads `boxes.shown[0]` for the text, style and title. After that assertion the read is in range. But the same pattern is copied across many tests, and some of them index in places where the vector may be empty. For example, `ASSERT_EQ(boxes.shown.size(), 1u) << boxes.shown.back().text` evaluates `back()` exactly when the size is wrong, possibly zero. A diagnostic that reads out of range defeats its own purpose.

Rather than add size guards at every site, I'm routing every read through one accessor in a shared test-support header. It takes an optional index, with -1 meaning the last box, and it probably reports a missing box as a test failure with a readable message. This file needs the include and its three reads switched over. The sibling tests in the online, route, printed-plan and GPS suites need the same switch. A helper test should pin down the empty-list failure and last-box lookup.